Vector code still reads cell payload slots like data1 and data2 directly, both when forming a char element and when deciding whether two vectors are the same place. The codebase is moving to named accessors for cell fields. Vector code should say what it means, so the meaning of each slot lives in one place and can change without silent breakage.

In element_text, a char element is escaped from e->data2. In compare, two vectors count as the same place when their data2 and data1 match. That works only because a char's code point sits in data2, and a series keeps its node in data2 and its head index in data1. Nothing at these call sites says so. Other datatypes are being moved to char_::code_of, series::node and series::head. If vector keeps raw slot access, it is one of the places left that breaks when a layout changes.

I will use char_::code_of(e) for the char case. The same-place test will compare series::node and series::head for the two cells. Both should read the same bits as before, so behaviour should not change. The check is still done after both values are confirmed as vectors with the same element type. Tests should pin down that SAME? on two vectors with the same node and head is true and at different heads is false. They should also check that molding a char element keeps its escaping.